Every decode reads the image header twice. The entry points parse the VP8L and VP8 headers with their own code, and then DecodeVp8l and DecodeVp8 read the same bytes again with ReadVp8lHeader and the lossy frame-info parser. The two readings disagree on short or wrong input: the decoder-side VP8L reader returns truncated before it looks at the signature byte, and the VP8 one ignores the version and shown bits on a short prefix. Each call should read the header once, with one reader per codec, so the header query and a decode always agree on size, format and errors.

At present this front end carries its own ParseVp8lHeader and ParseVp8Header, along with local copies of the VP8L signature byte and the VP8 start code. ChunkHeaderOf runs them for both GetFeatures and Decode. Decode then checks the caller's target itself in CheckTarget and passes only the payload to DecodeVp8l or DecodeVp8. Those decoders parse the header again: DecodeVp8l through ReadVp8lHeader, and DecodeVp8 through ParseFrameInfo, which also pulls out the first partition size. So two implementations of each header exist, and they drift. The front-end versions check whatever bytes are present. The decoder-side VP8L reader tests length first, so a short stream with the wrong signature comes back as truncated instead of corrupt. ParseFrameInfo, given fewer than ten bytes, checks only the key-frame bit and the start code.

I want one reader per codec, kept with its codec, and this file should call it. The decoders' ReadVp8lHeader and ReadVp8Header become the only readers. They check every byte present and return BitstreamTruncated only when nothing present contradicts the stream. The header they fill also records the codec and, for VP8, the first partition size, so the lossy decoder can take the header it is handed and does not need its own frame-info parse. DecodeVp8l and DecodeVp8 then take that header as a parameter. I could instead have the decoders keep re-reading the header and drop the front-end copy, but then every call still reads it twice, and the header query and a decode could again disagree.

The target check goes the same way. CheckTarget moves next to the output code, and each decoder entry runs it against the header before writing anything. Decode only builds the OutputTarget from the job. It still checks CallerOwnsPixels and the layout, and still refuses a cut frame or a mismatch with the VP8X canvas first. The refusal of YuvPlanes for lossless output was in the front-end CheckTarget, so I need to confirm the moved version keeps it.

The codec choice for a bare stream, first byte equal to the signature, is written out twice in this file. It moves into a shared helper next to the signature constant. A bare stream used to be marked cut so that a short one reads as truncated. I would rather say what it is: a separate flag meaning no chunk header says where the stream ends. The one function that reads the header here returns corrupt for truncation only when the chunk is neither cut nor bare. A whole chunk too small for its header is corrupt, and a cut chunk or a bare stream may still grow, so it is truncated. The format reported by GetFeatures now comes from the header's codec, and it matches the chunk tag because each reader sets its own codec.

Edge cases to keep: VP8L version bits nonzero are corrupt once five bytes exist. VP8 with an inter-frame bit, a reserved version, the hidden bit, or a bad start code is corrupt at any length. Zero width or height is corrupt. The 14-bit masking ignores the scaling bits.

Tests should check that GetFeatures and Decode return the same status for every prefix of valid VP8 and VP8L streams, bare and in chunks. A short VP8L stream with a wrong first byte must be corrupt. A short VP8 prefix with the hidden bit must be corrupt. A complete but undersized chunk must be corrupt, and a bare prefix truncated. Undersized targets must still be refused before any pixel is written.